The transfer benchmarks each carry their own copy of the same setup. Every one starts a fake server in the process, signs in one account, serves a file of a given size, and writes a local copy of that file's bytes to use as the upload source. Each also has its own environment-setting reader, its own helper that freshens the upload bytes, and its own peak-memory counter. These copies have already started to drift apart in small ways, such as field names and comments. I want that common setup to exist once and be shared by every transfer benchmark. The point is that the engine benchmark and the task-manager benchmark keep moving exactly the same bytes, and that a fix made in one place reaches all of them.

Today the engine benchmark's `Served` struct owns a `fake::FakeServer`, a session string, an upload-source path and an upload counter. Its constructor sets the app home under the scratch directory and starts the server. It adds a "bench" account, opens a session, and registers "/engine.bin" at `size()` bytes. It then reads the served node back in 4 MiB chunks and writes them to upload.bin, aborting on a short write. Next it pulls block count and block sizes from `setting()`, which returns the environment value when it parses to a positive number and the fallback otherwise. `freshUploadBytes()` bumps the counter and pwrites it at every 4 MiB offset so each upload sends new blocks. `setPeakMemory` reports `ru_maxrss` divided by 1024 as peak_rss_mib. The task-manager benchmark repeats nearly all of this for "/tasks.bin", calling its counter `runs` instead of `uploads` and its setting reader by the same name.

The need is plain duplication, and it has already drifted. I'll move the shared part into a header-only `ServedFile` base. Its constructor takes the scratch directory, the remote path and the size. It stores `bytes` so that `freshUploadBytes` no longer depends on each benchmark's own `size()`. It also stores `userId`, because the task benchmark needs the account id for `HVTaskStore::setUserId` after the account-adding code has moved into the base. Next to the base go `positiveSetting` and `setPeakMemory`, both inline. I'm renaming `setting` to `positiveSetting` so the shared name says what it accepts.

The code itself offers another option: a free function that returns a plain struct of server, session and path. Inheritance fits better. Each benchmark already holds a `Served` singleton that adds its own configuration in the constructor: engine config here, facade, param and manager in the task benchmark. The members `server`, `session` and `freshUploadBytes` then keep working unchanged at their call sites. `Served` stays leaked through `new` so the server lives until the process ends. One catch is that the base constructor receives the scratch directory and `size()` as arguments. That means those free functions must still be callable during base initialization, and they are, since they are free functions.

On edge cases, the chunked copy must still handle a size that isn't a multiple of 4 MiB, and the min on length keeps that working. The freshening stride stays hard-coded at 4 MiB, not the configured block size. That is unchanged behavior, and I'll state the 4 MiB in the comment. Each benchmark file now drops `sys/resource.h`. The `fcntl.h` and `unistd.h` includes stay in this file and may now be unused here; that needs a look. The header must also include `benchmark.h`, `sys/resource.h`, `fake_server.h` and `app_home.h` itself.

For checking, the benchmarks should build and run as before. The engine-config environment overrides should still take effect only for positive values. peak_rss_mib should still appear. Repeated uploads should still transfer fresh blocks rather than deduplicating, which shows up as non-trivial upload timings on the second and later iterations.